The test sources are not laid out consistently. Include order varies from file to file, and long assertions and adjacent string literals are wrapped by hand in different ways. I want the test code to follow one formatting style so that later diffs show only real changes and reviews stay focused on behaviour.

In this request-record test, the include block starts with the header under test on its own line, and ServiceFakes.h sits after the service headers. One assertion in WishTextTakesUpToTwelveReceivedBytes also puts three concatenated string literals on a single line. That does not match how a formatter sorts one block of includes or breaks adjacent literals. The other test files show the same kind of drift: includes out of order, a stray blank line, misaligned trailing comments, and hand-wrapped EXPECT_EQ calls. So I am running the project's formatter over all the tests rather than hand-editing one file.

I accept the formatter's output as it is, even where it looks odd, such as splitting "\x05" "ok" or the ".at(1)" continuation. Keeping each literal piece separate matters because in "\xEF\xBB\xBFAppDir" the "A" would be read as part of a hex escape. The change only moves whitespace and include order. No test logic or expected value changes, so the existing tests should pass exactly as they did before.